Search results can come from several folder files. When one of them is selected, the preview reads the message from the folder file currently shown instead of the file that holds the message, so the wrong text or an error appears. Each result should preview from its own folder file.

Today ListView1Change treats FCurrentFile as the file for every row. It uses it to decide whether the selection is already shown, to decide whether to bump FPreviewSerial, and as the file in the PreviewRequest. That holds for an ordinary folder. It breaks for search results, where FMessages mixes messages from many folder files. A SourceOffset is only meaningful within its own file, so two hits in different files can share an offset. With FCurrentFile fixed, the "already shown" check can then wrongly skip a new message.

I take the file for the row from FileOfMessage(index) once and use it in all four places, in place of FCurrentFile. For a normal folder it returns the shown folder's file, so nothing changes there. Building a parallel lookup here would only duplicate what FileOfMessage already does.

RunBatch needs the same treatment. It should collect one file per selected message and pass a per-index file lookup to RunMessageBatch. The existing single-file overload stays, as a wrapper over the new one.

A test should select two search hits that have equal offsets but come from different files. It should check that the second selection starts a new preview, advances the serial, and that the request carries the hit's own file.